The command session currently holds everything in one flat bag: the application-wide pieces, such as the recent-files list and command dispatch, sit beside the state of the open itinerary. That itinerary state is the options, the work table, the current column, the attached map page, the view, ui and event ports, the adjacent distance and the pending status reset. Because of this, code that only needs the itinerary, like building the map page or writing the Earth file, has to take the whole session. I want the per-document state grouped on its own so it can be passed separately, with no change in behaviour.

Today the toolbar and menu code reads everything straight off the session. `CommandBars` gets the menu bar and toolbar visibility from `session.options`. It reads toolbar size, wrapping and spacing the same way, and it flips options in `toggleView`. `applyOptions` overwrites the options and pushes Google Maps page settings through `session.mapPage`. The context-menu key handler selects rows in `session.table` and sets `session.currentColumn`. The toolbar hint calls `statusResetPending` and `clearStatusReset` on the session. All of this is itinerary state, but it lives right next to `recentFiles`, which belongs to the application.

The need shows up most clearly in the map pane. Functions like `AssembleMapPage`, `WriteEarthFile` and `MarkerListScript` need only the table and options, yet they take the whole session. That ties them to command machinery they never use, and it makes them awkward to call and test apart from it. My plan is to move the document fields into one grouped member of the session. Those helpers can then take just that group, and every caller reaches the fields through it.

I could instead keep the flat fields and add forwarding accessors, or pass a small view struct built on demand. Both would leave two ways to reach the same data, and a view struct holding references would need care about lifetimes. The ports, `view`, `ui`, `events` and `mapPage`, get swapped in and restored by `MainWindow` and `MapPane`. Moving the fields outright keeps one owner and one spelling. The edits in this file are mechanical: each access goes through the grouped member, and nothing else in the logic changes.

Some things stay on the session, and I need to keep them apart. `cutRecentList` still trims `session.recentFiles`, but its limits come from the grouped options' `RecentFile` flag and `fileCount`. `ModalCommand` still takes the session itself. `toggleView` binds an `Options&` and flips through it, so the reference just has to point at the new place. `runOptions` copies the options into `before`, so that copy must come from the grouped state too. `applyOptions` assigns through its reference before comparing old and new values, and the order stays as it is. The spacing callback in `runCustomize` writes `toolbarSpacing` into the grouped options. The toolbar's later layout reads it from there.

Other files change in the same way. `MainWindow` requests the initial status reset and saves and installs the view and event ports through the group. `MapPane` registers itself as `mapPage` there, restores the previous port in its destructor and hands the group to the page-building helpers. `ReadSettings` and `WriteSettings` probably still take the whole session, because they read and write both the options and the recent files. Anything else that touches these fields, such as the table model and the table view port, still needs a look so that nothing keeps using a stale flat name.

The settings I/O tests should pin down that behaviour is unchanged. A missing profile should give default flags, `fileCount` 7, `backupInterval` 10, `mapLanguage` and `toolbarSpacing` 0, and `adjacentDistance` 1 in the grouped state, with empty recent files. Out-of-range numbers should still be corrected. A flag stored as 5 should read as set and be written back as 1. A full write-then-read round trip should reproduce both the options and the recent files on their respective owners.